The ECC page tests check the accelerated syndrome and chunk-parity routines by looping over a list of supported form enum values and calling a generic "With" dispatcher. Failures only report a form as a bare integer, and the loop is coupled to a per-module enum rather than to the named form tables the other page codecs now use. These tests should walk the same named, processor-filtered form tables as the CRC, small-page and large-page tests. Each form that this machine can run should then be checked against the bitwise reference, and a failure should say which form broke, by name.

Right now the syndrome test and the chunk-parity test each iterate `ecc::SupportedForms()`. For every `ecc::Form` they call `ecc::SyndromeWith(form, ...)` or `ecc::ChunkParityWith(form, ...)` and compare the result with the `pageref` reference. When something fails, the message casts the enum to int, so I would have to map numbers back to implementations. The CRC, small-page and large-page tests are moving to a common shape instead. There, `pageforms::RunnableForms(label, table)` takes a module's form table and yields the entries this processor can execute. Each entry has a `Name` and a `Function` pointer that the test calls directly. The ECC tests are the odd ones out.

I'll use the same approach here. In each test I build the runnable list once, before the loops, from `ecc::SyndromeForms()` and `ecc::ChunkParityForms()`. Inside the loops I call `form.Function` and stream `form.Name` into the failure message. The label strings "syndrome" and "chunk-parity" are there probably so the helper can say which table it filtered, for example when it skips forms. Building the list once keeps that work out of the inner rounds. I could keep the enum and just add a name lookup, but then the ECC module would still have its own dispatcher and enum, unlike every other page module. Calling through the table entry also tests exactly the function pointer that dispatch would pick.

The explicit checks against `ecc::SyndromeTable` and the dispatched `ecc::Syndrome`, and the dispatched `ecc::ChunkParity` call before the loop, stay as they are. That way the default path is still covered even if the runnable list turns out to be empty on some machine. The chunk-parity loop keeps refilling `got` with 0xAA before each form, so a form that leaves bytes unwritten can't pass on an earlier form's output. The region list, the seeds and the `StoredWord` width checks do not change.

These tests need `usb/support/PageForms.h`. The ECC header has to expose the two form tables, with function types matching the current call signatures. I still need to check whether `SupportedForms`, `SyndromeWith` and `ChunkParityWith` have other callers before they can be dropped. What the tests must pin down is that every runnable form gives bit-identical syndromes over all the listed sizes and bases, including zero and odd lengths. For chunk parity they must pin down full, correct output at sizes 2048, 512, 200 and 15.